The test sources wrap statements such as EXPECT_EQ/EXPECT_TRUE with a trailing message, or long initializer lists, earlier than the project's wider column limit needs. The wrapping is inconsistent and noisy. Reflow these statements so they fit the current line-length setting, with no change in behaviour.

In the progress-dialog typed test, the check that row 1 reads empty type, "10.77.0.11", "Uploading" puts its streamed explanation, "a status first leaves the type empty", on a second line. Together the two parts fit within the column limit the formatter now uses. The other test files have the same pattern: lambdas, EXPECT_TRUE conditions and case-table entries broken across lines where one line would do. The cause is probably a raised column limit in the formatter configuration that these files were never reformatted against, so the formatter would now join them.

I am joining the statement onto one line rather than restructuring the assertion. The expectation, its argument order and its message text all stay exactly the same. Only whitespace moves, so nothing new needs testing. The suite should still compile and pass unchanged, and running the formatter again should leave these files untouched.